Every code-defined dialog, the colour picker among them, repeats the same ritual. It lays out its template at a hard-coded 96 DPI, then passes the caption and client size by hand to create the sprite dialog. The colour picker should build from its template through the shared platform dialog template path, as the other dialogs do.

Right now CColorPickerDlg::Create fills a DialogLayout through LayoutDialogTemplate with a fixed 96.0, then calls CreateFromRecords. That call gets kTemplateId, the moved records, the caption u"colorpicker" typed a second time, and layout.clientWidth and layout.clientHeight. The caption is duplicated, the DPI is pinned in every caller, and the records are a ui-side structure. The message box, string dialog and pic demo are being moved onto platform::DialogTemplate::FromData, which takes the id and the CodeDialogTemplate data, and onto CreateFromTemplate. That template owns its items, font, base units and client size. The colour picker should follow them rather than keep the old pair alive.

The template data stays as it is: 165 by 201, the OK and Cancel buttons, and the kSeparatorId static at 6,150 sized 152 by 1. FromData can fail, so I check for that before dereferencing and return 0 on failure, or 1 when creation succeeds. The old LayoutDialogTemplate and CreateFromRecords probably need a look for other callers before they can go. The template test should pin that created controls land at the laid-out rectangles moved below the title bar.